The service program's tests cover stopping by signal but never check that a real update pass does anything useful end to end. When the service starts with a saved account pointing at a server, it should log in, update every host that account owns, write each update result and the server's texts to the status log, and then log out. I want a test that proves this against a local test server, so regressions in the service's update loop show up.

The existing ServiceProgramTest cases start the service process, send it signals, and check how promptly it stops, including during an update run that never completes. None of them lets an update succeed, so nothing verifies what the service writes to the status log on a normal first pass. Because the test suite already has a tools/corvex_server test server, I can stand one up in-process with a demo account and two hosts instead of faking a socket by hand, as the stop test does.

The plan is to build a corvex::Account with a user name, a digest from PasswordDigest, a serial, and two A-record hosts. I start the server, save a CAccountList with one CAccount pointing at 127.0.0.1 and server.Port(), then call StartService. The service runs asynchronously, so I poll CLogger::ReadStatusLog every 20ms, up to 500 times, until "Logged out." appears. That gives a bounded wait rather than a fixed sleep. I need the login header for PasswordDigest and the server header. The adapter check matters because the service probably needs a non-loopback adapter to report an address, so I skip with GTEST_SKIP when MachineHasAdapter is false, just as the other network tests likely do.

The assertions should pin down the exact log format. Each host needs a tab-prefixed "Update successful. (host)" line ending in CRLF, and the log must end with "\tLogged out.\r\n" so that logout is the last thing written in the pass. After that I stop the service with SIGTERM so the test leaves no process behind.